The soak test's list of difficulties uses a very generic name that is likely to clash with a `difficulties` declared elsewhere in the project, which can break the build or make lookup ambiguous. The list needs a distinct name so the file compiles cleanly, while the soak schedule of stage, difficulty and pilot plays stays exactly as it is.

Right now an anonymous-namespace array called `difficulties` holds five levels, from practice up to cheat. It is multiplied with the seven `stages` to get `stage_plays`, and `block` is `stage_plays` plus one. `soak_play_of` uses it twice: for the whole-game "run" slot it cycles the difficulty by block number, and for stage slots it takes `position / stages.size()`. An unqualified name this generic probably collides with a `difficulties` coming from an included header or a namespace brought into scope, so lookup becomes ambiguous. I could qualify every use or wrap the constant in its own nested namespace. Renaming the local constant to something soak-specific is the smallest change, and it leaves the other declaration, which may be shared, alone.

Every reference has to follow the rename: the `stage_plays` expression, both the `size()` and index uses in the run branch, and the stage branch. Behaviour should not change. A test should pin the mapping. Index 0 is stage "1" at practice. Index `stage_plays` is "run" at practice. The run slot in the next block moves to easy. The pilot flag is set only on blocks that are a multiple of ten, and never on run or cheat plays.